The clipboard operations (copy, cut, paste) still take the document as a plain list of lines. The search and template commands are moving to the editor's own text type. The clipboard helpers should accept that type too, so callers can pass the document directly and every editing command shares one interface.

Right now SelectedLines, CutSelection and PasteInsertion each take a const QStringList of lines. Their bodies, and the shared rangePieces helper behind the first two, only index lines by position. FindNext, ReplaceNext, the search commands and TemplateInsertion are switching to a const CodeText reference. If the clipboard helpers stayed on QStringList, a caller holding a CodeText would have to convert or copy it for every clipboard call. That is the mismatch I want to remove. Overloading both types is an alternative, but it would only double the surface for no gain.

So I include editor/codetext.h in this header and change the lines parameter of all three declarations to const CodeText &. The definitions and rangePieces follow the same way. ClipLines and the return type of SelectedLines stay QStringList, because clipboard content is not document text. The bodies probably need no edits, provided CodeText supports the indexing and size operations they use. I still need to confirm that, and to confirm that each call site and the existing tests can construct a CodeText. Tests should pin down that copy, cut and paste give the same pieces and splices as before for single-line ranges, multi-line ranges and empty ranges.